On the envelope page, a sample-position envelope row (destination 18, owned by one of the three channels) shows only its markers and lines. It should show the channel's sample peaks under each segment, at the positions the envelope levels point to. Without them, editing sample position is guesswork.

Today envGraphDraw paints the grid, the envelope line and the markers for every row alike. Nothing reads the channel's sample display buffer or its SampleInfo, so a destination-18 row carries no hint of the audio it steps through. I am declaring a segment routine in this header, next to envGraphDrawMarker and envGraphDrawSourceLabel. It takes the engine, the owning channel, the row's record and rect, the item's left edge, the marker index k (-1 for the start point) and a `whole` flag. Each segment starts at the breakpoint's level, scaled by the sample length into display blocks, and steps forward at 1050 / pixelsPerSecond per pixel. It draws the max-magnitude peak per column and stops at the next marker or the row's right edge. Keying the routine on marker hits, not on raw breakpoints, lets it reuse the positions the layout already computed.

The non-whole mode covers the stretch cut by the row's left edge before marker k. It places that stretch from the previous breakpoint's absolute time and clamps very negative columns. Index bounds against sampleDisplayPoints, a null buffer or info, and a zero pixelsPerSecond all need early exits. A test should fill the display buffer with a sine, set a length, and count the peak pen's colour in the row. It should also check that the markers still sit on the top line and that there are no handles.